Exporting a report list now takes one pass over every row, and that pass has no test for a server connection that drops. If the connection is gone before the export starts, or goes halfway through, the export must still go on and give every row exactly once, in order, without being marked failed.

PagedRows::EachRow resets its block cursor and opens one cursor over the whole list. It uses the every-row statement, or the page statement from the first row limited to the counted rows when that is empty, and feeds raw cells to the callback. If the cursor errors and the database reports DbError::ServerAway, it does not fail. It falls back to EachRowFrom at the row it reached, which reads block by block through Value() on a reopened connection. The existing lost-connection test covers only per-row Value() reads, so this resume path has no coverage.

I'll extend that test to cover two cases with 19 rows: the connection ends before the pass starts, and it ends from inside the callback after row 5. Each case must collect ids 1 to 19 in order, with no duplicates or gaps at the handoff. The callback's row index must equal the number of rows already passed. EachRow must return true and Failed() must stay false.